Several restart and start-up paths for free-surface and wall-law runs are too strict or start from the wrong state.

A free-surface set can only be a three-node triangle. A surface tilted over still water, started without a start-up round, sits still for its first step, so the steady-state test stops the run at once.

A restart file fails outright when it holds a different number of wall-law friction velocities than the data define. It also fails when a stored wall distance differs from the one the mesh and laws give.

Such files should instead read with a notice and with consistent values, while corrupt entries still stop the run.

Today `NewFreeSurfaceSet` builds every free surface with `Triangle` and three nodes fixed in the call. A set card that gives no element type therefore never takes the default the fluid block's table defines for "FreeS". I want it to take the element type and node count from `KindOfSet(SetBlock::Fluid, "FreeS")`. The free-surface mesh is gaining lumping by scaled diagonals, because a quadratic triangle's corner row sums are zero. So other element kinds need to reach it through the same table the tools use.

The first-step problem comes from where the surface pressure is written. The surface's solve writes the pressure of its elevation at the end of every step and of a start-up round. With `Initial_Steps` at 0 there is no such round, so step 1 meets whatever pressure the data gave, and water under a tilted surface stays at rest. I will add a start hook that runs only at `Current_Step == 1`, with no initial steps, when the domain solves `PTranspiration` and has a `Beta` vector. It writes -g·beta at the marked free-surface nodes. The g is the vertical component of `GravVec`, the third in 3D and the second in 2D, and zero when the vector is too short. It goes into `Pres`, the previous pressure, and `Pres0`. `Pres0` is written only at start, so a shared helper with a start flag fits. Empty vectors are skipped. The step loop has to call the hook, and the header needs the declarations. Whether the step-end writer should reuse the helper still needs a look.

The wall-law entry reader currently demands through `RestartEntryLength` exactly one value per wall law of this run. It returns before checking values when the domain has no laws. Its test `!(start(k) >= 0)` catches NaN but lets infinity through. I want it to read the entry at any length with `ReadRestartEntry` and to check every value for being non-negative and finite before anything else. The message should name the law when the index exists, or "wall law k" otherwise. If the count differs from this run's laws, it gives a notice and leaves the laws as set up. I set `restoredLaws` as soon as this domain has laws, before the count check; that matches the old order of events only in the matching case, so I want to confirm what that flag controls downstream. The `_MBody_`/`_MCoord_`/`_MDist_` reader moves to the same combined read call.

The wall-distance check fails fatally today with a six-digit tolerance (6e-6) and carries a long note about older files. Since the writer now writes every digit, a mismatch means a file from another setup rather than rounding. I will split the check in two. One part computes the distance the end of a step gives: each wall node gets its law's first-node distance. A y+ node whose restored `_WFact_` and velocity cannot fix it keeps its restored value, as does a non-finite one. Every other node with a valid nearest wall node gets its mesh distance shifted by that node's value. When `nearest_` does not match the node count, it is just the mesh distance. The other part compares the whole field within 1e-12 relative to the values and the domain size. On the first miss it issues `RebuiltRestartNotice` naming the node and both values, then replaces the field.

Edge cases: a nearest index out of range leaves the mesh distance. `exact` decides whether y+ nodes are rebuilt. A 2D run ignores the file's Z velocity.

Tests should cover several cases. A tilted surface over still water without a start-up round must show motion in step 1. A restart with more or fewer friction velocities than laws must read with a notice. An infinite or negative one must still be fatal, even in a domain without laws. A perturbed `_WDist_` must be rebuilt with a notice instead of aborting. A free-surface set given without an element type must build with the table's kind.